Each call to the LFO helpers (`lfoValue`, `lfoDrift`) reads the music position twice: once to look up the recorded controller value, once to advance the phase. The two readings can land on different positions, so the rate and the phase step can belong to slightly different moments. The phase code also writes its own hard-coded 1000 ms beat-zero offset, while the curve lookup uses the shared beat-zero value. Each call should use one reading of the music position, and every offset from beat zero should come from the same place. The sine waveform should take pi from the shared maths constants.

`lfoValue` calls `recordedValue(name, controller)` and then `lfoPhase(name, rate)`. `lfoPhase` passes `musicPositionMs()` to `lfoPhaseAt`, and `recordedValue` probably reads the clock on its own as well. So one LFO sample rests on two clock readings, and the rate from the curve can come from a slightly earlier moment than the position the phase advances to. `lfoDrift` has the same shape. Inside `lfoPhaseAt`, t is `positionMs - 1000.0f`, while `recordedValueAtPosition` uses `positionMs - beatZeroMs`. Those agree only while beat zero happens to be 1000 ms, and nothing ties them together. `waveformValue` also spells pi out as a long literal.

I will have each function read `musicPositionMs()` once and pass that value to both `recordedValueAtPosition` and `lfoPhaseAt`. Both call sites already have position-taking versions, so this adds no new machinery. Both t computations will go through one shared beat-zero offset helper, so the curve cursor and the LFO state measure time the same way. I am not threading a whole music-clock object through these helpers, as other callers are starting to do. The LFO needs only a position, and `lfoPhaseAt` already accepts one. The pi literal becomes the double constant from the maths constants header. Provided that constant holds the same double, the sine output stays bit-for-bit the same.

The phase state in `lfoStateVar` still steps by t, so swapping the literal 1000 for the shared offset must not shift t as long as beat zero is 1000 ms. I should check that it is before trusting recorded runs to still match. Tests should fix a position and check that `lfoValue` equals `waveformValue` applied to `lfoPhaseAt` at that position, with the rate derived from `recordedValueAtPosition` at that same position. A second test should show that `recordedValueAtPosition` and `lfoPhaseAt` compute the same t for the same input.